An output stream added with AddOutput runs its own code while the logger writes a line to it. That code may log, remove itself or another output (and then free it), or add a new output. Today this can corrupt the logger's walk over its outputs, or write to a stream that has already been removed and deleted. The logger should keep writing every line whole to each output still present. Once RemoveOutput returns, the stream must never be written to again, whoever removed it and whenever. The AddOutput/RemoveOutput contract should say what output code may and may not do.

WriteMessage takes the logger's mutex and walks `outputs`, an `std::unordered_set<std::ostream*>`, with a range-for, writing the line to each stream. ReportLogFileFailure does the same walk to announce that the log file is being dropped. The write runs the stream's own code on the logging thread while the mutex is held. The mutex is recursive, so that code can call back into the logger. If it calls RemoveOutput on itself, the iterator it stands on is invalidated. If it calls AddOutput, an insert may rehash and invalidate every iterator. If it removes another output and deletes it, the loop can still reach that pointer and write into freed memory.

Two things are needed. The loop must not iterate a container that can change under it. It must also skip any output taken out during the write, because RemoveOutput promises that the stream may go once the call returns.

For the first, I'll iterate a copy of the set taken when the write begins. Copying into a `std::vector` on every line would cost an allocation per log line, which is too much on a hot path. So the copy uses a fixed array of 8 pointers and falls back to a vector only when there are more outputs. For the second, I could look up each snapshot entry in `outputs` before writing, but that adds a hash lookup per output per line, and removals are rare. Instead I'll keep an `outputs_taken_out` counter on the logger and bump it on every removal. A write records the counter, and only when it has changed does it check `outputs.count(out)` before each write.

I rejected deferring removals until the write finishes. That would let a stream removed from inside the loop still receive the rest of the line, breaking the promise to a caller that deletes the stream right after RemoveOutput. Outputs added during a write are not in the snapshot, so they start with the next line. That keeps every line whole on each output.

Every place that erases from `outputs` must bump the counter, or the skip silently fails. RemoveOutput and SendLogToFile should count only when the erase actually removed something. Retire clears the whole set, and ReportLogFileFailure erases the log file's stream. ReportLogFileFailure itself runs under the mutex and writes through outputs, so it needs the same snapshot treatment. The header gets a comment stating the contract: output code may log, make and free objects, and add or remove outputs, including itself, but must not wait for another thread that logs. Once RemoveOutput has returned, the stream is never written again.

Output code that makes or frees logged objects also reaches the object registry. The registry currently writes its creation and destruction lines while holding its own mutex, so I'll build those strings under the lock and log them after releasing it. The test should use an output whose stream buffer runs an action once, on its first write. The cases are: it removes itself and then gets only the first line; it removes and deletes several plain string streams, enough to go past the fixed snapshot size; it adds another output; and it logs or creates an object while a line is being written. In each case every surviving output should hold only whole lines, and no removed stream should be touched.